The console-control test that sends SIGTERM and SIGINT to the process does not behave like a real external signal. It should deliver them to the whole process, the way another process would, so it reliably checks that events are held back until the handler is removed.

The test installs the `Handled` handler, raises SIGTERM and SIGINT, expects `controlEvents` to stay empty, then removes the handler and expects CTRL_C_EVENT followed by CTRL_SHUTDOWN_EVENT. The trouble is `raise()`: in a multithreaded process it sends the signal to the calling thread only. If the console-control layer blocks these signals in ordinary threads and collects them on a dedicated thread, which is probably the case and still needs a look, a thread-directed signal stays pending on the test thread and never reaches that collector. The test then hangs or fails.

`kill(getpid(), ...)` sends a process-directed signal that any thread not blocking it can take. It matches what a real Ctrl+C or termination request looks like. I keep the send order and the expected event order as they are. I also leave the empty check before removal and the exact vector comparison after it unchanged, because those assertions are what the test is really about.